The program-version helpers can read a program file's version marker, but nothing else about the file. The update server and its clients also need two more facts. The first is which program a file belongs to, taken from a program-name marker embedded in the binary. The second is a compact identity of the exact bytes: the length plus a content hash, which can be written as text and read back with strict validation. Without these, the server cannot reliably match a served file to a program or confirm that a copy matches the original.

Today `FileVersionText` opens the file and reads it in 1 MiB chunks into a sliding window. Each window keeps enough of the previous tail that a marker split across a chunk boundary is still found. It searches for the version needle, and `versionAfter` collects the digits and dots behind it, up to `kMaxVersionTextLength`. A marker sitting too close to the end of the window is deferred until the next chunk arrives. The needle is assembled from two halves so that the scanner's own binary never contains a complete marker with a value.

I want a second marker, the program name, read with exactly the same mechanics. Copying the whole scan loop would duplicate the chunking, overlap and deferral logic, which is the subtle part. Instead I'll pull the loop into an anonymous-namespace `scanFile` that takes a small `Marker`. The marker carries the needle, a plain function pointer for which bytes belong to the value, and whether the value must contain a digit. `FileVersionText` and the new `FileProgramName` become one-line wrappers. A function pointer is enough here because the byte tests are stateless. A template or `std::function` would add nothing. The program needle is also built from two halves, for the same reason as the version needle.

The value rule needs care when it is generalised. The old digit check tested `c != '.'`, which only worked because the value was already restricted to digits and dots. A program name can contain letters, so I'll test for a real digit with `'0'..'9'`. Only the version marker will require one. A program name only has to be non-empty, and its bytes are letters, digits, '-', '_' and '.'. The length bound stays `kMaxVersionTextLength` for both markers, and so does the overlap calculation, which uses the marker's own needle size. A value that runs past the bound is still rejected rather than truncated. That matters for names, since a random run of letters in binary data is far more likely than a run of digits. If a marker has no usable value, the scan moves past it and keeps looking.

Alongside this I need a file identity: the size and a lowercase hex Blake2b-256 digest, written as "size hash". `ofFile` hashes the file through `QCryptographicHash::addData` on the device and returns nothing if the file cannot be opened or read. `parse` is strict. It trims the text, requires exactly two space-separated parts, a size that converts and is not negative, and a hash of exactly 64 hex characters after lowercasing. Uppercase input is therefore accepted but normalised. Keeping the size next to the hash gives a cheap first comparison. On the server side it probably pairs with caching an identity per file while its length and time stamp stay unchanged, so files are not rehashed on every question. That caching still needs wiring up there, and this file needs the `QCryptographicHash` include.

Callers also need a look. Test fixtures that build fake program files currently embed only the version marker. They will probably need a program-name marker too wherever the server is expected to recognise the program.

Tests should pin down several things. `FileVersionText` must behave exactly as before, including a marker straddling the chunk boundary and a marker followed by dots only. `FileProgramName` must find a name, reject an empty or over-long one, and accept one without digits. Identity text must round-trip through `parse`, and `parse` must reject a wrong part count, a negative or non-numeric size, a short hash and non-hex characters. `ofFile` must return nothing for a missing file and give identical results for identical contents.